Building the roster from a folder of pictures happens on one thread, so large folders are slow to load. Making the fighters should be spread across worker threads. The result must not change with the number of workers: the same fighters in the same order, and refused files listed with their reasons in file-list order. That keeps leagues reproducible.

Today the roster is probably built in a single loop over the file list. Each file is read and turned into a Fighter with its path, key, element and level. A file that is not a picture goes into refusedFiles with a reason. Running that loop on several workers could make the order depend on which worker finishes first. Both the fighters list and the refusals would then come out differently from run to run. I plan to let the workers produce results into slots indexed by file position. Afterwards I collect them in list order, so a refusal stays in the place its file held. I will not append under a lock as each worker finishes, because that order is not stable. The worker count comes from the VELLUMARK2_WORKERS environment variable, and the setup code still needs checking to see where that is read.

The test should paint six pictures and add one bad file, f12.jpg. It builds the roster once with the variable at 1 and once at 2, unsetting it after each build. It writes every fighter's path, key, element and level plus every refusal into text, and expects the two texts to be identical. It also checks that f12.jpg appears with a reason, so the comparison is not trivially empty. It needs cstdlib for setenv.